When a query's LIKE condition is translated to SQL, the translator always writes a plain LIKE, whatever database the engine runs on. Now that more than SQLite may sit behind the engine, a LIKE's case folding should follow the active backend. That way matches stay consistent across backends.

Today the SqlTranslator constructor takes only the parsed select and the TableInfo. Its condition() method turns Kind::Like into operand, " LIKE ", operand. That spelling gets SQLite's ASCII case folding, and another engine may fold differently or not at all. Other code in the data layer is already moving from SQLite-specific classes to a Backend abstraction, for example RowUpdates preparing through backend->prepare and spell. So the translator should ask the backend how to spell a case-folding LIKE rather than hard-coding it.

I'll add an optional const Backend* argument, defaulting to nullptr, and keep it in m_backend. When it is set, the Like case returns m_backend->foldingLike(left, right). When it is null, it falls back to the current text, so existing callers and tests keep their output. A pointer with a null default is less intrusive than a required reference. Whoever builds the translator still needs checking so that it passes the engine's backend. Tests should pin two things: without a backend, LIKE is emitted exactly as now, and with a backend, the Like condition is spelled by foldingLike.